Masking of remembered accounts and keys goes wrong in two ways. Some accounts read like dates, round amounts or fund codes (20250306-01, 10000000-01, 06950010-01). Their first eight digits then get masked inside ordinary dates, times, "10 000 000" or "069500 10", which garbles logs. Separately, a vault's own keys can be pushed out of the capped list by many other keys, including ones sent for checking and refused, and then show in clear. Dates and amounts should stay readable, every echoed form of an account should still be masked, and a vault's secrets should stay masked.

Today AccountMatcher builds a digit tree from account_targets. Each account gives two targets: its full digits, and, when it has more than eight digits, its first eight digits standing for the CANO field. longest_at follows digits across whatever next_digit skips, such as blanks and dashes. Any node that carries a masked form and is not directly followed by another digit counts as a hit. So the eight-digit prefix of 20250306-01 matches "2025-03-06" in a log timestamp, and the full ten digits match "2025-03-06 01". The prefix of 10000000-01 matches "10 000 000", and the prefix of 06950010-01 matches "069500 10". The matcher only sees digits and cannot tell where the number came from.

The firms send the eight-digit prefix as one unbroken field, as in CANO=20250306. So I mark that target as unbroken and keep separate slots for it on each node: one for a target written in any form and one for a target written only as a single run. While walking, I record the shape of the number: its first eight digits, how many digits fall in each of the first three groups, and how many times a separator split it. An unbroken target hits only if no split happened. For the full account I add one more rule. If the written form starts with four digits, then two, then two, forming a real month (1 to 12) and day (1 to 31), the remembered matcher leaves it alone. "2025-0306-01" and "2025030601" are still masked. mask_accounts, which the caller uses with accounts named outright, keeps masking date-shaped forms. Only the remembered snapshot turns this rule on. I considered dropping the prefix target entirely or stripping dates with a pattern before matching. The first stops masking real CANO echoes. The second adds a separate pass and would be hard to keep consistent with the walk. Recording the shape during the walk keeps the cost bounded by the longest account.

The remembering side keeps everything in one capped map per kind, and remember_vault simply feeds each value through remember_account and remember_secret. The vault's keys stay only because reads refresh them, so a burst of newer keys can evict them. I want each vault's accounts and secrets held apart, keyed by the vault's name, never evicted, and recompiled only when they change. Keys sent for a check go into their own capped list, so refused ones never take the place of accepted ones. Accepting a key moves it out of that list. Anything a vault drops gets noted in the ordinary lists, because older text written while the vault held it may still contain it. A value that a vault already holds takes no place in the other lists. Compilation moves into a single function that merges all the sources into sets.

Edge cases include the same digits reached by both an unbroken and an any-form target, in which case the any-form hit is checked last and wins. Shape only tracks the first three groups and the first eight digits. Fullwidth digits count as one run because of how unit_at reads them. A vault record that is not an object clears what that vault held.

remember_vault now takes the vault's name as well as its record, so its callers need updating. I should also check that the new unconfirmed-key entry point is called wherever a key is sent for checking. The JSON file writer probably no longer redacts on save, and that needs a look too.

Tests should pin every echoed form of each of the three accounts, including CANO query strings and JSON, fullwidth digits, and dashed and spaced forms. They should check that dates, timestamps, amounts and code-plus-count text come through unchanged. They should also check that a vault's secrets and account remain masked after twice the cap of refused keys and more than the cap of accepted keys and accounts.